The level checker says whether a level can be won and how the fastest route changes with press rate, but nothing about how forgiving each section is. A route that needs frame-perfect presses looks the same as one a person can manage. I want each named section of the climb measured: starting where the fastest win enters it, how often does a hand whose presses land a little early or late (about 30 ms, and about 60 ms) still get out of it? The figures should repeat from run to run, so that level changes can be compared.

Today the checker's `run` either searches once and calls `report`, or searches at each of the `curveGaps` and prints `reportCurve`. Both describe the best route only. Nothing plays a section with imperfect input, so a tight section and a loose one look the same. I add a `reportForgiveness` table after the report in both paths. In the curve path it uses `results.front()` at `curveGaps[0]`. In the single path it uses `options.pressGap`, and only when sections were given, since the table is per section.

For the measuring itself I include a separate `Forgiveness.h` with a `Stretch` (start body, frames since the last press, exit row, whether a win is needed), an `Options` (attempts, spread, press gap, seed) and a `Result` with attempts and passes. That module still needs to be written and checked alongside this. The attempts plan again after each press. Keeping it out of this file keeps the checker about reporting. The constants stay here: 100 attempts, spreads of 2 and 4 steps (at 15 ms a step, about 30 and 60 ms), and a fixed seed of 88 so the figures repeat.

Each section should start from a realistic state, not from its floor. So I replay `fastestWin` with `routescript::replay` from the start column and row, and take the first state whose row is at or above the band's `lastRow`. State 0 is the start, and state s is the body after step s−1. The stretch also has to know how recently the route pressed jump, or the first noisy press could come sooner than the press gap allows. I walk back from the entry to the last step with `jump` set. A press made on step `step − 1` counts as 1 in state `step`, so the count is `entry − step + 1`, capped at the press gap. With no earlier press the count is the press gap itself, so a press is allowed at once.

The bands are climbed bottom up, so I stable-sort a copy by `firstRow` descending and leave `options.bands` alone. Some edge cases get their own cells. A band whose `firstRow` lies below the start row prints "below the start". If there is no win, or the replayed path never reaches the band, it prints "no win to start from". I check `fastestWin.empty()` as well as the entry index, because an empty path still has a state 0. A section is left by rising above its `firstRow`. The band that holds `winRow` instead needs the win, since the level ends inside it.

The share is cut rather than rounded, so 99.6 % never reads as 100 %. It divides by `max(attempts, 1)` so that zero attempts cannot divide by zero. The raw counts follow in parentheses. I flush after each row because measuring takes a while and the table should show as it fills. The header states the attempt count, both spreads, the replanning and the press gap used, so the table explains itself.

Tests should pin the table's shape. A band below the start shows the below-the-start cells, and a level with no win shows the no-win cells. Two runs give identical percentages because the seed is fixed. The share text truncates, for example 2 of 3 prints as 66 %. The single-search path prints no table when no sections are given. A check that a section the fastest route crosses easily scores high at the narrow spread would also catch a wrong entry state or a wrong press count.